The Apply button turns on after page commands that change nothing. If I cancel the new-profile name popup, hit the profile limit warning, cancel the sensitivity-stages popup, or click the polling rate that is already selected, the window still reports pending changes and offers Apply. Apply should light up only when a command really changes the configuration, and only for the sections it touched. Otherwise users are told there is something to save when there isn't, and the pending-section mask pushes more to the mouse than needed.

Right now `CBorvantaAppDlg::OnCommand` sends each button id to its handler. Right after the call, it unconditionally calls `MarkPending` with a fixed section: `PENDING_POLLING_RATE` for the rate buttons, `PENDING_LIGHTING` for the LED switches, `PENDING_SENSITIVITY` for X/Y and stages, `PENDING_PROFILES` for the OSD switches and for new/import/delete profile, and `PENDING_MACROS` for most macro buttons. The handlers return nothing, so `OnCommand` cannot tell a refused or cancelled command from a real change. `CreateProfile` can stop at the profile-limit popup or when the name prompt is declined. `ShowDpiStagesPopup` stores stages only on OK. `OnPollingRate` can set the rate that is already set. Each of these still ends with Apply enabled.

One option is to have each handler call `MarkPending` itself at the point of change. I would rather keep the marking in `OnCommand`, as the header comment already says it is. So each command handler that can change the configuration will return a `BYTE` of the sections it changed, with 0 for refused, cancelled or no-op. `OnCommand` collects this into a local `changed` and calls `MarkPending(changed)` once after the switch. `MarkPending` returns early when given 0, so an empty mask never touches `PendingChangeMask` or the Apply state. That matters because, during macro recording, the Apply handling there must not be disturbed by a no-op.

Each handler decides "changed" in its own way. For the performance switches I read the config value before and after the setter: `GetPollingRate`, `GetSeparateXY`, `GetAccelerationEnabled`. I return the section only if the value differs, so re-clicking the current choice marks nothing. `ShowDpiStagesPopup` becomes `bool` (true when OK stored the stages), and `OnSensitivityStages` maps that to `PENDING_SENSITIVITY`. `CreateProfile`, `RenameProfile`, `CopyProfile`, `DeleteProfile`, `ImportProfile` and `RestoreProfile` return `PENDING_PROFILES` only on success. The thin `OnNewProfile`/`OnImportProfile`/`OnDeleteProfile`/`OnExportProfile` wrappers go away, and `OnCommand` calls the real functions. Export stays `void` and marks nothing, as before. The old special case excluding export and save from the mark is no longer needed. The restore-defaults case sets `changed = PENDING_ALL` only where it already marked.

`CopyProfile` currently returns `bool`, false only at the profile limit. Changing it to `BYTE` changes its meaning, so every caller that read that bool still needs a look. The macro handlers (`OnMacroImport`, `OnMacroDelete`, `OnMacroRecord`, `OnMacroAdvanced`) and the LED and OSD handlers also need `BYTE` signatures and bodies that return 0 on cancel. That work is in other files. I also want to refuse a name the mouse cannot hold where it is typed, in `AskNewProfileName` and in the copy path, so a create or copy that would fail counts as no change.

For edge cases: `OnPerformanceTab` calls `OnAccelerationSwitch` and ignores its result, so switching tabs still marks nothing. The early return in `OnCommand` for a missing active profile skips the mark, which is fine. Any case that returns from inside the switch would also skip it, so I should check that none of the changing commands do. When `enableXYButton` or `enableAccelButton` is null, the handler returns 0.

Tests should pin the following down. Cancelling the new or rename name prompt leaves Apply disabled and the mask at zero. So does hitting the profile limit, cancelling the stages popup, and clicking the already-selected polling rate. Toggling acceleration sets exactly `PENDING_ACCELERATION`. A successful create, copy or delete sets `PENDING_PROFILES`. `MarkPending(0)` leaves an existing mask unchanged.